When a quit is requested while a console line typed before it is still running, for instance a save writing its scripts' data, that line is given only one extra grace period before the script aborting begins. A late game's long save can need more than that, and is then cut off and not kept, even though it was clearly moving along. A line that keeps making progress should be let finish, with no cap of one fixed period. It must still face a firm upper limit. A line that stalls should be stopped about one grace after its last progress.

Right now watchOneQuit fixes the line's end one grace (kQuitGraceMs) after the grace ends, then polls until plat::beginQuitAborts succeeds. If the clock passes that end first, it calls plat::forceQuitAborts. Progress is never consulted, so a save that is working gets the same single grace as one that is stuck. The shut-down progress counter already exists on the clock as progress(), and writeSavedGame already notes progress after the empires and after the object tree. So the signal is there; the watcher just ignores it.

My plan is a sliding deadline. I record the progress value when the line starts waiting. On each look, if the value has changed, the deadline moves to now plus one grace, clamped to a hard last moment of kQuitLineMostMs after the grace. That limit is a new constant in the header, set to 10000 ms. The other option would be to lengthen the fixed extra time, but that makes a stuck line wait just as long as a working one. The sliding deadline gives a stuck line the same one grace as before and lets a working one run until the cap. Two progress steps per save are too coarse for this, so writeSavedGame also needs to note a step after each empire, and each star system in saveObjectTree probably should too. The saved-game test then expects at least empires + systems + 2 steps. It also checks that exactly two of the recorded steps land just after a section marker.

In this test file I extend the table-driven watcher test. Each case gets a progress function for the SteppedClock (progressAt), plus three new cases. The first is a line that steps every 100 ms and ends at four graces, which should abort from four graces. The second steps until four graces and then holds; it should abort one grace after the last step, so at five graces. The third steps forever and should be cut off at kGrace + kQuitLineMostMs. The old "does not end" case stays, with no progress, at two graces. requestEndsMs has to follow each case's abort time (abortsFromMs + 2000) rather than a fixed 3000, or the long cases would see the request withdrawn before any round. std::min needs the algorithm header.

The upper bound on the first abort loosens to twice kQuitLineLookMs. A progress step seen between looks can push the deadline to a point that is only noticed at the next look. Add the sleep granularity, and one look of slack is too tight. The test still pins down that nothing aborts early and that rounds then follow at kQuitAbortIntervalMs until the request ends. It also pins down that starting library scripts are not aborted.